Sends by gate id look the gate up in the module's gate tables every time, and the state that delivering an event and sending touches is spread over scattered cache lines. Delivery and sends by id should be faster, and a send by id must still reach the right gate after a gate vector is resized mid-run.

Today Coroutine keeps ctx_ first, ahead of body_, arg_, the stack pointers, fakeStack_, deepestSwitch_ and a std::string owner_. In cSimpleModule, coroutine_ sits just before delivered_ and the flags. So the saved context, which every switch reads and writes, lies well away from delivered_. That is probably on another cache line from the one the kernel prefetches. I am adding a small gate-by-id cache beside delivered_ and having prefetchNextEvent fetch two lines from delivered_. Moving ctx_ to the end of Coroutine puts it right against that hot block, so one module's event work touches adjacent memory. I could reorder cSimpleModule's members instead, but ctx_ would still be buried inside Coroutine.

Whatever assumes ctx_ sits at offset zero, such as switch code that treats a Coroutine pointer as a pointer to its context, still needs a look. The cache must be cleared whenever gates change, and a test should send by id across a gate vector resize, including one where the id no longer exists.